The server's checks on an incoming request (framing, interface identity, procedure number) are buried inside the message handler, tied to a live server and socket. That makes them hard to test on their own. They also never reject a message larger than the protocol's maximum message size. The checks should be testable in isolation, and oversized messages should close the connection.

Right now AnswerMessage checks the message is at least a header long, copies the header out of the message and then runs the remaining checks in order. A message shorter than the header, with the wrong magic or type, or whose bodySize does not match the rest of the message makes it return false, and the connection drops. A different interface uuid or version gets a kRpcUnknownInterface fault, and a procedure number at or past procedureCount gets kRpcUnknownProcedure. Each of these decisions is mixed in with sending the fault on an fd, so a test has to stand up a whole Server to reach them.

I'll pull the decisions into a pure function in the shared file, next to SendMessage. It takes the bytes and the interface, fills the header, and returns one of three verdicts: close, fault (with the status to send) or dispatch. AnswerMessage then just switches on the verdict. The private SameInterface helper becomes redundant once the interface comparison moves inline. While I'm here I'll reject anything above kRpcMaxMessage alongside the short-message check. The receive path probably caps messages already, but that still needs a look. Tests should cover the boundary sizes, a mismatch in the uuid alone and in each version field alone, procedure equal to procedureCount, and that the header is filled in when the verdict is a fault.